The store's Google connections always wait for the browser redirect for the OAuth client's built-in time, with no way to change it. Whoever builds the store, especially end-to-end tests driving a real headless browser, needs to be able to choose how long a connection waits.

Today makeGoogleOAuthClient builds a GoogleOAuthClient from the configuration, the token store, network_, endpoints_ and now_, and returns it unchanged. The wait for the browser redirect is therefore whatever the client defaults to. A test that hands links to a slow headless Chromium cannot lengthen it, and a test that waits for a failed connection cannot shorten it. The client already has setRedirectTimeout, so the store only has to pass a value through.

I add an optional authorizationTimeout to the store's Configuration, comment it there, copy it into authorizationTimeout_ in the constructor, and apply it in makeGoogleOAuthClient only when it holds a value. Leaving it empty keeps the client's own default rather than copying that number into the store, where it could drift. Every client the store makes goes through this one function, so each one gets the setting. A test should show that a configured timeout changes how long a connection waits for the browser, and that an unset one keeps the default.